Closing the period report window while a report is still being made freezes the program. This happens when the report waits on a database server that does not answer, and the freeze can last up to the server's login time-out. The window should close at once and the journal window should keep responding. Any late result should simply be dropped.

Today the report window's destructor calls Join(), so closing it blocks the UI thread until the worker finishes. The worker can't be left running, though. Its lambda captures `this` and writes the outcome into `done_` under `mutex_`, both members of the window, so detaching it would write into freed memory. The thread copies `window`, `compute`, `period` and `unit` by value, but the hand-back still lives in the window.

I'm moving the result slot and its mutex into a small struct held by a shared_ptr. The thread captures its own copy of that pointer instead of `this`. Finished() reads through the same pointer. In the destructor I detach when `working_` is set and join otherwise. The posted kMsgReportDone then goes to a dead HWND, which is harmless. I'm not trying to cancel the query, because the compute callback probably gives me no way to interrupt it. A test should open the report over a silent server, confirm the headline still reads "computing" after a second, close the window, and check that it disappears and the journal window answers WM_NULL within a few seconds.